Most instrument families in the FM voice table sound like a bare sine once a note is held. The modulator fades within the first few tens of milliseconds, so low notes have no audible pitch on a small speaker. A held note's pitch classes should match the General MIDI reference bank's at keys 36 to 72, measured from about 50 ms to 450 ms after the start, and there should be no more energy above 5 kHz than now. Organ, bass and synth-effects already sound right and should stay as they are.

Each entry in kFamilies sets up a two-operator voice. It holds the algorithm, eight modulator frequency ratios (one per program in the family), the modulator level (TL), feedback, the modulator envelope (attack, decay, sustain level, sustain rate, release), the carrier envelope, and a final carrier multiplier. Algorithm 0 has the modulator drive the carrier. Algorithm 1, used only by organ, adds the two. The harmonic content of a held note therefore depends on how loud the modulator stays once the attack has passed. That depends on its TL, on how far its envelope falls, and on how fast it gets there.

Many families are badly tuned on this point. Piano, chromatic percussion, guitar and ethnic use a fast modulator decay to a high sustain-level value, such as 6, 7 or 8, and they start from a fairly high TL of 22 to 26. The modulator has effectively stopped shaping the carrier soon after onset, and what is left is close to the carrier's sine. A pure sine at keys 36 to 48 is mostly below what a small speaker reproduces, so the note loses its pitch. The sustained families (strings, ensemble, brass, reed, pipe, synth lead, synth pad) mostly use a held modulator, but at a high TL with some feedback. Feedback mainly adds a noisy, broadband top end and does little for the low partials that carry pitch class.

I want the partials folded into one octave over roughly 50 to 450 ms to line up with the GM reference, without making the sound brighter above 5 kHz. That points to more modulator level and a lower modulator sustain-level value, which keeps the modulator audible through the held part of the note. I also want feedback at 0 for most families. Feedback is the knob most likely to push energy into the top band, so removing it pays for the extra modulator level. I am not raising the modulator ratios, because that would move partials away from the fundamental's pitch class rather than reinforce it. I am not touching the carrier envelopes or the final multiplier either, since per-program loudness lives in the separate carrier-level table that follows. For the held families I give the modulator a moderate decay to a moderate sustain level instead of a flat hold at a high TL. The attack then carries some brightness while the sustain keeps enough harmonics for pitch. Sound effects moves the other way, to a higher TL and less feedback, because its large ratios otherwise dump energy above 5 kHz. Ethnic keeps some feedback, at 4, because its ratios differ from the others. Organ, bass and synth effects are left as they are.

Some edge cases need care. Guitar, brass and reed get a very low TL of 6, so at the top of the key range (key 72) their brightness needs checking against the 5 kHz limit. Percussive keeps its fast carrier envelope, so its window may contain little energy at all. The comment above Family should record the criterion, so that later tuning does not again let the modulator die away within 50 ms.

A test should render held notes per family at keys 36 to 72. It should take the spectrum between 50 ms and 450 ms, fold it into pitch classes, and check that the result matches the reference bank's profile. It should also assert that the energy above 5 kHz is not higher than before. Any stored output snapshots for these programs probably need regenerating, and I need to check the separate carrier-level table, because louder modulation may change the balance between programs.